The flat-surface windows (economic analysis, input data and results) cannot be opened by name, because the flat-surface registration routine is empty. The shell should be able to create and show each of these three windows by name, as it presumably does for other window groups.

Right now RegistrarVentanasPlanas has an empty body. Nothing registers with the shell for the flat-surface module, so a name lookup through modTesmora for frmAnalisisEconomicoSuperficiesPlanas, frmDatosEntradaSuperficiesPlanas or frmResultadosSuperficiesPlanas finds nothing. The economic window now has its keyboard handling and status-line helpers in place, and the status hints look the window up under the name "frmAnalisisEconomicoSuperficiesPlanas". So the window must be registered under exactly that string, or the name lookup and the hints will disagree.

I register each form with modTesmora::RegistrarVentana, passing its class name as a QStringLiteral and a lambda that returns a new instance. A factory means nothing is built until the shell asks for it, so registering does not create windows up front. This needs the three flat form headers included next to the existing shell/Ventanas.h. A test should check that each of the three names creates its window once RegistrarVentanasPlanas has run, and probably that the economic window's registered name matches NombreVentana.